The end-to-end launch tests have a child-process half, LaunchAfterTheStartHalf, that is registered as an ordinary test and skips itself unless an environment variable is set. In a normal run it shows up as a skipped test, which clutters reports and looks like missing coverage. It also relies on a test-only environment variable purely to tell "run as child" from "run directly". That half should not be collected in ordinary runs at all, yet the parent test must still be able to run it in its own process. The parent test's behaviour and checks stay as they are.

Right now LaunchAfterTheStartHalf is a normal TEST_F that starts by checking std::getenv("ANALYTICS_TEST_LAUNCH_AFTER_START") and calls GTEST_SKIP when the variable is unset. ALaunchAfterTheStartHasItsLinkReportedByTheNextStart runs /proc/self/exe with a gtest filter naming that test. It passes the variable, together with ANALYTICS_TEST_KEEP_XDG, through ProcessOptions::env. Every ordinary run therefore reports a skip, and the only thing gating the half is an environment flag that exists just for this.

GoogleTest already has the mechanism I need. A test whose name starts with DISABLED_ is compiled and registered but not run by default, and --gtest_also_run_disabled_tests makes it runnable again. So I rename the half to DISABLED_ChildLaunchedAfterItsStart and drop the getenv guard. That also lets the <cstdlib> include go, because its only use here is that guard; I should still confirm nothing else in the file depends on it. The parent keeps passing ANALYTICS_TEST_KEEP_XDG, which probably keeps the child's XDG folders in place so the parent can read the link it stored. It no longer passes the launch variable. Its argument list gains --gtest_also_run_disabled_tests, and the filter now names the new test. I could have kept the env gate and only renamed the test, but then there would be two switches doing the same job.

One catch: gtest reports disabled tests as a count in its summary. That is quieter than a skip on every run, and it is the standard convention. The filter string has to match the new name exactly. If it doesn't, the child runs zero tests and still exits 0, so the parent's exitedWith(0) check would pass falsely. The later checks on kMSRDeepLinkKey and kMSRDeepLinkTimestampKey would catch that mistake, since the link would not be stored. I should also search the project for any script or CI filter that still names LaunchAfterTheStartHalf or sets ANALYTICS_TEST_LAUNCH_AFTER_START.